The thresholds tab builds every row editor inside one long switch in buildLimitSections. Each kind of editor is inlined there, with shared lambdas for percent text and unreadable-text refusal. This makes the function hard to read and change. Each editor kind should be readable and adjustable on its own, and the tab's behaviour must stay the same.

Today buildLimitSections loops over ThresholdRows::all() and switches on spec.editor. Each case builds its widgets, connects edited to offer(...), and hooks NumberField::unreadable to a local refuseUnreadable lambda. It also pushes a refresh closure into rows_ and adds the row to the section's QFormLayout. The limitPair case also lays out the "warn"/"fail" labels by hand. The cases share captured locals such as label, first, second and a percentText lambda, and that sharing is what keeps them all in one function.

I'll give each editor kind its own private member: limitPairEditor, percentEditor, valueEditor, ratePairEditor and gateEditor, with an editor dispatcher that returns the widget. The loop then only adds the returned widget to the form. percentText moves to a free function. The warn/fail layout becomes a warnAndFail helper. Unreadable refusal becomes refuseOnUnreadable, which needs a forward declaration of NumberField. The gate row has no reason label, so gateEditor takes no reason. This keeps the current nullptr handling for the gate. Object names, accessible labels and refresh closures must not change. The existing tests that look widgets up by key should still pass unchanged.